The save and find benchmarks report only the longest turn of the event loop. When a turn is long, they don't say which single event took the time or where it went. The benchmarks should also report the longest single event handled while watching, and its type and receiver. They should report separately how long the benchmark's own near-idle timers take, so the machine's own contribution can be told apart from the app's.

Today the support header has TurnWatch, which times gaps between ticks of a zero-interval timer. That gives the longest turn, on the clock and in processor time, but a turn can contain several events and nothing names the culprit. To attribute time to one event I subclass QApplication and override notify. That is the one place every delivered event passes through, so it beats instrumenting individual widgets. The benchmarks then build this application instead of a plain QApplication. I add a watch switch that resets the maxima when turned on, plus accessors for the longest event in milliseconds, its description, and the longest "own" event.

I need a depth counter for nesting, so an event sent from inside another one's handler counts only within the outer one. I read the receiver's class name and objectName before delivery, because the receiver may be deleted while handling the event. Receivers whose objectName starts with "bench: " are timed separately. That means naming TurnWatch's timer and the resident-size sampler that way. Since those do almost nothing, their worst case shows scheduler noise. A check should confirm that nested events don't overwrite the outer maximum, and that bench timers never appear as the longest event.